The --help and --version answers of Morvast are hard-coded in the option handling and printed directly, while every other message the program shows lives in the shared text table. They should come from that same table, so that all user-facing wording is kept and can be changed in one place.

Right now AnswerInfoOption prints --help and -h by writing a local Usage string straight to stdout with fputs. It prints --version with its own printf format, "Morvast %s\n", filled from ProjectVersion. The prompts, progress messages and failures already come from the morvast_texts table, each with a TextKind, and the local Prompt helper takes a Text. These two answers are the odd ones out. I want to move them into that table, which means a new kind for informational output and two new Text ids. Then both branches call Print. The version entry uses a {VERSION} placeholder instead of %s, so Print has to take the argument list and substitute it.

I still need to check that Print exists with that signature and writes to stdout, not stderr. Help output belongs on stdout, and the old code wrote to stdout too. I also need to check that placeholder substitution leaves the usage text untouched when no arguments are passed, and that any table-completeness check keyed on text_count still holds with the new entries. A test should pin the exact usage text and "Morvast <version>\n" on stdout for --help, -h and --version. It should also confirm that AnswerInfoOption still returns false for other first arguments.